On X11, a window shown in front of the full-screen backdrop stays above the backdrop, but it has become a dialog to the window system. Some window managers then keep it out of the task bar, so users cannot find it or switch to it there. The window should still be the backdrop's transient, centred and active in front of it. It should also stay an ordinary main window with its own task bar entry.

Today `showInFront` rewrites the window's flags to `Qt::Dialog` and adds the title, system menu, min/max and close hints unless `CustomizeWindowHint` is set. Only then does it call `setTransientParent(this)`. The flag change exists because Qt only passes the transient parent on to the X11 window manager for dialogs. It works for stacking, but the window becomes a dialog, and the window manager may then set SKIP_TASKBAR on it or otherwise leave it out of the task bar. I want to drop the flag rewrite so the window keeps its own flags and stays a main window. I'll keep `setTransientParent` for Qt's sake. After `window.show()` I'll write WM_TRANSIENT_FOR myself with xcb, pointing at the backdrop's `winId()`. It has to come after show, because Qt's show clears that mark on non-dialogs. Setting it before show would not survive.

I'll put this in a private helper, `keepInFrontForWindowManager`. It returns early when `onX11()` is false or when the X11 native interface is unavailable, so Wayland and other platforms are unaffected. It flushes the connection so the property reaches the server before `raise` and `activateWindow`. The header comment should say the window is still a main window. The X11 end-to-end test should keep checking WM_TRANSIENT_FOR against the backdrop. It should also check that the front window's _NET_WM_STATE does not contain SKIP_TASKBAR.